When several threads insert images of the same mark into the page cache at the same time, it is not certain that the newest image survives, or that older images under that mark are dropped instead of piling up. Concurrent inserts of one mark should always keep the newest image findable and discard most of the superseded ones, so readers never get stale pages.

The existing single-threaded test checks that a newer image under a mark drops the older one and that an older one arriving late is itself dropped, with the charge settling at a known size. None of that says what happens when inserts for the same mark race. A thread's note of its image and its drop of an older one can interleave with another thread doing the same, so an older image noted after a newer one might survive, or the newest could be dropped by mistake. I need the insert path to hold up under that interleaving. I probably should not make it strict, because an older image that is noted after a newer one may reasonably be left for the clock to evict rather than cleaned up eagerly.

The test should have four threads insert 3000 images each over four marks, using commit numbers from a shared atomic counter so that every insert is later than all the ones before it. Each thread records the highest commit per mark with a compare-exchange loop. The budget is 16384 pages, large enough to hold every image, so eviction can't hide a wrong drop. After joining, get on each mark's newest commit must hit. The entry count must be under half of the 12000 inserts, which means most older images really were dropped.